Texts that come back from the service (the envelope's message and code, per-key errors, a transport failure's reason) can contain the API token, raw or URL-escaped, and reach the screen, logs or storage unchanged. Only the error report printed for non-200 answers is masked today. Every such text should leave the request layer with the token masked.

Right now a file-local maskToken replaces the token, raw or query/path-escaped with either case of hex digits, by its peekable form. It is only used for the body that printApiError prints. handleApiResponse copies the envelope's Message, Code and Errors into the caller's KAResponse, and builds errors from them, without masking. Since a service may echo the request, those fields can carry the token. Masking at each place a caller shows or logs them would be easy to miss somewhere. So I want one member on KavroApiClient that masks with the client's own token, and I want handleApiResponse and the transport path to pass every service text through it.

I am moving the masking to common as MaskToken so other code can reach it. I am also making it stricter for short tokens: under 8 bytes, it masks only whole words, so that something like "T" inside "Content-Type" is not mangled. An empty token still leaves the text alone. Errors can now be filled by more than one member during decoding, so the masking has to run on the finished map, after decoding.

Tests should cover:
- a token in Message, raw and escaped with lower-case hex, comes back masked
- a per-key error value is masked
- Code and a transport failure's reason are masked
- a short token is left alone inside a longer word